The three ROM folder slots are counted from 1 in some places and from 0 in others, and the folder picker is identified by the name of its form rather than by the slot it serves. Callers and tests have to translate between these schemes, and the off-by-one shifts are easy to get wrong. I want every part of the program to address a slot by one zero-based index, including the picker, and I want to be able to ask the main window which folder each slot's list currently shows without going through the list widget.

Today the Directories tests number slots 1 to 3. The fixture's `rom(n)` folders start at 1, `MainControls::list(slot)` takes 1 to 3, and the browse loop indexes its table with `slot - 1`. Two tests build a `dialogs::FolderPicker` from a form name string, "Form3" or "Form4". The browse table already pairs each button with a picker form: Command1 with Form3, Command3 with Directories2, Command4 with Form4. So the slot and the form name carry the same information twice. Any code that starts from a slot has to look up or hard-code the matching form name, and everything else has to subtract one.

I am moving to a single zero-based slot index. The picker will take the slot (0, 1 or 2) and work out its own form from it. Form3 is slot 0 and Form4 is slot 2, following the browse table's order. The form-building tests elsewhere ask for `buildPickerForm(dialog, slot)` with a zero-based slot, so the picker should follow the same convention. Keeping the string would leave two ways to name one thing, and a typo in a form name would only fail at run time.

For the question of which folder a slot is showing, the tests currently reach into the widget with `list(slot)->path()`. That ties the check to the file list box. I would rather have the main window answer through its per-slot ROM shelf, which already owns the folder a list is pointed at. Entry checks, counts and selection still go through `MainControls`, now indexed from 0.

The fixture's `rom(n)` shifts down with everything else, which means each call site must be translated exactly. In the save test, the added ROM goes into `rom(0)` and the second field is set to `rom(1)`. The third field is saved as `rom(3)`, which has to be a folder outside the three configured ones, so the config expected is (`rom(0)`, `rom(1)`, `rom(3)`) and slot 2's shelf must then report `rom(3)`. The counts stay as they are: "ROMs : 5", "ROMs : 1", "ROMs : 2", and after the missing folder, 0, 1, 2.

In the browse test the current folder becomes `rom(3)`, and the loop runs `slot` from 0 while it is below 3. The expected list is the focused field, the picker's name, then the three fields. With zero-based slots, the field the picker wrote sits at index `slot + 2`, not `slot + 1`. That is the easiest spot to get wrong. The other fields must still hold `rom(0)` to `rom(2)`, the config must be unchanged, and slot 0's shelf must still list `rom(0)`.

The other suites need the same translation. The main-window tests need `previewSnapshot(0)`, `list(0)` and `list(1)`, and the loaded fixture should check `romShelf(slot)->listedFolder()` against `rom(slot)` for slots 0 to 2. The launch and forms tests change in the same pass. I also need to look over the dialog's browse handlers and the config reader and writer, so that none of them still adds or subtracts one. The tests should pin down three things: each picker opens with the right form name for its zero-based slot, a browse writes only the field for that slot, and after saving each shelf reports exactly the folder in the matching config entry.